Road and barrier segment rows each declare their own copy of the segment number and the X, Y, Z, H columns for both ends. That duplication means the shared columns can drift apart between the two reports. They should be defined and written from one place, with unchanged output.

Today RoadSegment and BarrierSegment each declare number and x1, y1, z1, h1, x2, y2, z2, h2 independently. The Writer probably repeats the same column calls for those fields in both row writers. Any change to the end-point columns has to be made twice, and if one copy is missed the two tables stop matching. I'll pull the shared fields into a base struct, SegmentEnds, that both segment types inherit from. Each type then keeps only its own columns: width and the ground sides for roads, and inclined angle, mean length, mean opening, FOA and width for barriers. I'll also add a private Writer::segment_ends helper that takes a SegmentEnds and emits those columns.

I prefer inheritance to a nested member because existing accesses like seg.x1 keep compiling unchanged. Aggregate initialisation of these structs will need braces for the base, so any brace-initialised RoadSegment or BarrierSegment needs a look. I also need to check what segment_ends does about the "last column" flag, since neither type ends on these fields. Tests should check that road and barrier rows render byte-for-byte as before, including widths and decimals for the end coordinates.